The JPEG decoder picks its own helper threads, up to two per decode, from a private core-count guess. It is steered by process-wide test switches. Several decodes at once can therefore oversubscribe the machine. The decoder should draw extra threads from a shared budget the caller controls, so concurrent work respects one limit, and the global knobs should go away.

Today the decoder keeps process-wide atomics: DecodeThreads, ForceCoefficientPath and ForceDecodeAhead. These are set through SetJpegDecodeThreads, SetJpegDecodeWholeImage and SetJpegDecodeAheadAlways. ThreadCount falls back to hardware_concurrency, capped at 2. RenderInTwoHalves consults it, and RunBesideEachOther spawns a fresh std::thread for the bottom half. Each decode decides alone, with no idea what else is running. Globals also make tests order-dependent.

I'll turn the size check into WorthTwoHalves and thread a TThreadBudget into RenderAllCoefficientRows. It tries to take a TThreadToken, and if none is available it renders in one pass. Otherwise a THelperThread runs the bottom half. If Top throws, I still join the helper and swallow its error, so Top's exception wins. The header loses the three setters. Their callers in tests, and the decode-ahead and whole-image paths, probably need the budget or another way to force those routes; that still needs a look. Tests should pin down that an empty budget gives the same samples as a two-thread budget, and that errors match a single thread's.